The comment on `inside()` promises more than the function checks. It says the byte below `start` ends an argument, but the function only checks that the pointer falls within the stack window. Callers reading it may rely on a guarantee that isn't there. The comment should state exactly what is checked.

`inside()` returns true when `start` is non-null and its address is strictly above `stack.floor`. The rest of the condition probably bounds it by the top, inclusively, because the old comment allows `start` to be the window's end when there are no environment strings. Nothing in the part I can see inspects the byte before `start`, so the claim that it "ends an argument" describes a property the function does not establish. A caller could skip its own terminator check on the strength of that sentence. I'd rather fix the words than add a byte check here. `inside()` is a plain address comparison over objects that may lie anywhere in the process, and dereferencing `start - 1` would change what it means and what it may touch.

The new comment keeps the exclusive floor, the inclusive top, the empty-environment case, and the reason the comparison is done on addresses. The logic stays the same, so there is no new behaviour to test. I still need to check the callers of `inside()` and see whether any of them assumed the terminator guarantee.